The key-hash tests are uneven. Each function is checked against a different set of names. Quoted names are pinned only for the one-at-a-time hash. A quote in the middle of a name is checked only with "not equal". The high-byte cases mostly assert that two hashes differ, or rebuild the expected value by hand inside the test. I want every worked name checked against both hash functions with an exact value, in one place, so that any change in how either function treats case, quotes, slashes or bytes from 0x80 fails a test. The per-layout document test should build its document as the other test files do.

Right now the file has three free tests for the two hash functions. WorkedValuesOfBothFunctions covers the empty name, "a" and "abc" in three casings. OneAtATimeQuotesAndSlashes pins the leading-quote behaviour only for oneAtATimeKeyHash. For CRC it checks only the slash pair. HighBytesAreNotFoldedAndAddNegatively checks 0xC9 against 0xE9 only for inequality. It reproduces the one-at-a-time steps for 0x80 inline, and it checks the CRC hash against the complement of the standard CRC-32 of "123456789". So there are real gaps. We never say what crcKeyHash does with a leading quote. We never say what either function gives for "ab\"c". An implementation that folded 0xC9 to 0xE9 in one function but in a different wrong way could still pass.

I am folding all of this into one table of name, CRC value and one-at-a-time value, and checking both functions for every row. Then no name is covered for only one hash. Streaming the name into each expectation keeps a failure readable. I drop the inline derivation for 0x80 and write the literal result. The derivation mirrors the implementation, so it proves little beyond what the constant proves. The comment above the test says the values were worked by hand, and that the CRC ones are also the complement of the standard CRC-32 of the upper-cased name. That keeps the reasoning without repeating the algorithm in code.

The rows tell a story worth keeping in comments. A leading quote ends the name at the next quote, or at the end of the string. A quote later in the name is hashed like any other byte. Bytes from 0x80 are not folded and add negatively. The CRC values for the quoted rows differ from the "abc" value, so the quote rule belongs to the one-at-a-time hash only. Pinning the CRC values makes that difference explicit instead of leaving it untested. The pair "a\\b" and "a/b" keeps showing that one-at-a-time treats the two slashes alike while CRC does not. The lone quote hashes to 0 under one-at-a-time, the same as the empty name. The row "123456789" keeps the ~0xCBF43926 check and gains a one-at-a-time value.

For KeyHashOfDocument I want the document built with oneTable from the shared test utility header, as the loading and entry tests already do, instead of filling a GenDocument field by field. The expected hash for "abc" stays the same. Variant '2' gives the CRC value, '@' gives the one-at-a-time value, and the named layouts give 0. keyHash(nullptr) stays checked inside the loop for every layout.

I also drop the closeDocument call at the end of each iteration and the keyHash(nullptr) check before any document is open. The loop then opens four documents in a row, so this relies on openGenerated replacing any open document, or on the CoreTest fixture cleaning up. That still needs a look before I lean on it. If opening over an open document fails, the ASSERT on openGenerated will show it at once. The keyHash("abc") check with no document still covers the unloaded path.

What the tests must pin down is the exact 32-bit value of each function for each row. No inequality checks remain. They must also pin which hash each hashed layout picks, and that a null name gives 0 whatever layout is open.